The run manager only ever shows its three demonstration runs. When a Gateway answers a run list, start, cancel or delete request, the app writes a generic "Success" line and the screen stays the same. Run events and system metrics events get dumped into the operations log as raw JSON. On a busy Gateway that floods the log. The runs a Gateway reports should replace the demo set and stay current. A run that finishes or fails should get one readable log line. A failed run command should name what failed. A dotted command typed at the prompt should show its response, cut to the log's width.

Right now apply_success picks the handler for a response by which member its data has: agents, health, and so on. Any other successful response ends with "✓ [id] Success". Events all go through one path that logs "Event name: compact(data)". So run.updated, run.log, run.removed and system.metrics each turn into a line of JSON and change no state. Failures fall through to a generic "Error:" line that uses command_kind. None of this feeds the run manager, so it only ever has its demo data.

I'll route the "runs", "run" and "runDeleted" members to their own handlers, placed after the existing branches so earlier members keep priority. Each handler first checks that the id matches the pending id for that command: list, start, cancel or delete. A matching id is taken and cleared. Any other response with that shape stays a plain Success line. That keeps a stray or foreign response from wiping the run set. A run list answer marks the manager live and replaces the runs, and it writes no log line, because the table itself is the feedback. A start logs "Started name (id: short)". A delete removes the run named by the string value and logs "Run deleted". On failure, an apply_run_failure check in the else branch of apply_failure reports "Run list failed: error" and the like. If the id belongs to none of the run commands, it returns false and the old generic line stays. So a Gateway that doesn't know run.list leaves the demo runs in place and says why.

Events and start/cancel responses share one store path. It switches to live on the first reported run, clearing the demo set once, and then upserts. The one log line I want comes from comparing the previous status that upsert returns with the stored status. It fires only when a run crosses from an active status into a final one, or arrives already final. A Failed run appends its error if there is one. Repeated updates to a finished run stay quiet. Otherwise I only request a render when the run manager is on top. The same rule covers run.log and run.removed, which change state silently. I'm not adding a log line per event on purpose, since a busy Gateway sends many.

system.metrics updates cpu, memory and active runs, but only the fields that decode. That way a partial payload doesn't blank out the others. It re-renders only on the Main screen.

For typed dotted commands, the typed command ids list probably gets filled where the prompt sends them. After the normal response handling I look the id up, remove it, and echo the compact data. The echo is cut by display width with grapheme awareness and ends in "…" when truncated. The width is the log's drawn width, or 80 columns before the dashboard has drawn once. I have to leave room for the ellipsis, so the loop stops when used + width + 1 would pass the limit. Wide graphemes must not split.

Tests should pin these down:
- a run list for a foreign id leaves the demo runs and logs Success
- the matching list replaces them in order, sets live, clears pending, and adds no line
- a failed list keeps the demo runs with the "Run list failed" text
- a member earlier in the order wins over runs
- the finish line appears exactly once
- run.log and run.removed re-render only when shown
- metrics keep fields that are missing from the payload
- the echo truncates to the log width